In the options window, pressing Esc while a drop-down list (such as the language or visual style combo) is open closes the whole window instead of just the list. Esc should close only the open list and leave the window up, the same as in the main window.

Right now the options dialog connects actEsc's triggered signal straight to QDialog::close. The action fires even when the key press is really meant for an open combo popup, so the user loses the dialog when they only wanted to dismiss a list. The main window has the same problem. I'm handling it there through a helper, TListEscape, owned by the window, whose TakeEscape() reports whether an open list consumed the Esc. I want the options dialog to use the same helper rather than grow a one-off check against each combo box. That way every list in the form is covered and both windows behave alike.

The header therefore gets a forward declaration of TListEscape, an FListEscape member, and a public actEscExecute slot. actEsc routes through that slot, which returns early when TakeEscape() claims the key and otherwise calls close(). The helper is created at the end of the constructor, after ConnectHandlers. This should be fine because Esc can only be pressed once the dialog is shown. A test should open a combo's list, send Esc, and check that the list closes while the dialog stays visible. A second Esc should then close the dialog.